Every window wires its controls to handler methods with the same long connect-plus-guarded lambda, repeated dozens of times. It is noisy, easy to get subtly wrong, and hides which signal goes to which handler. I want each control-to-handler hookup to be a single readable line, still running under the platform's default error handler.

Right now this dialog's constructor connects XiButton1 and XiButton2 by passing TXiButton::clicked to connect with a lambda that captures this and calls guarded around XiButton1Click or XiButton2Click. The same pattern is copied across TForm1, ReportActions and others. Some copies capture a member-function pointer and call it through this->*handler. The wrapping has to be there so handler errors reach the default error handler, but repeating it by hand invites a missed guarded() somewhere. I am adding a small template to the platform namespace, next to guarded. It takes receiver, sender, signal and a void() member pointer, and it returns the connection.

I am not using a macro or a base-class method. A free template also works for non-dialog receivers like ReportActions and for handler pointers chosen at runtime from a table. The handler type is tied to Receiver, so a mismatched handler fails to compile. Signals with arguments, such as toggled(bool), still work because Qt drops the extra arguments for a zero-arg lambda. The common header needs a using for the new helper. A test should check that a handler throwing an exception still reaches the error handler, and that a button click calls exactly its handler.